When the book's file changes on disk while I have unsaved text in the fields, the change is never shown, because the check runs once and then gives up. Also, if a file is replaced while something still holds the old one open, later changes to it are missed. I want every outside change to be picked up and shown as soon as my pending text is settled.

Today BookFileWatcher::Settled waits out any open modal box, then calls Watch() and the void on_settled_ once. If the caller cannot show the change yet because the fields hold unsaved text, nothing brings it back later, so the change is lost until some further disk event happens. I am making on_settled return bool, meaning "still waiting". When it returns true I restart settle_ with a longer RetryMilliseconds, so the check repeats until it returns false. A retry timer in the caller would also work, but the watcher already owns the timer and the modal-box wait, so it belongs here. Because the retry restart now passes a longer duration, I also pass SettleMilliseconds explicitly wherever else settle_ restarts. The caller's callback has to change to return whether it deferred.

The second problem is in Watch(). It skips paths that are already watched. But when a file is replaced while the old one is held open, Qt keeps watching the old file under that path, so new changes are missed. I clear all watched files before computing the fresh set, so every file gets re-added. Directories stay as they are. A test should pin down that a deferred change is retried until on_settled returns false. It should also check that a replaced file is still seen after Watch().